A stored value text is written as pairs of cell text then ";", then status then ";". When a cell's text contains ";" (string values can), the columns shift and the data set no longer reads back. Cell texts containing ";" or "%" should store and read back unchanged, with the columns kept intact.

Today BuildValueText puts each cell's text straight into the value text and follows it with ";" and the status. Status is a single digit 1..7, or nothing when it is 0. A string cell that holds a ";" therefore produces an extra separator, and a reader counting separators misassigns every later column. I want the delimiter to stay unambiguous without changing the layout, so I escape only ";" as "%3B" and "%" as "%25". Escaping "%" too is what makes decoding exact. I document this in the header comment. Rows without those two characters keep the same stored form as before. I'm not switching to length prefixes or quoting, because either would change every stored row.

Readers need a shared way to split and decode. So the header declares an encoder, a decoder and a splitter that return text/status pairs. The splitter returns false on a malformed text, meaning a missing ";" or a status other than empty or a digit 1..7. The decoder recognises only "%3B" and "%25" and leaves any other "%" literal. Existing readers of the value text probably need a look so they use the splitter. Tests should pin down these cases: a round trip of text containing ";", "%" and a literal "%3B"; an empty text giving no fields; a trailing field without its closing ";" being rejected; and a status of "8" or "12" being rejected.